On the configuration dialog's word-selection page, the All and None buttons under each word list are too narrow for their captions in many desktop fonts, so "None" gets clipped. The captions should show whole at any usual desktop font size, stay readable, and the buttons should keep their current size and place.

Today selectButton creates each All/None button through CreateCommandButton at a fixed rectangle on row 265, 22 high, with the width passed in by the caller. Going by the comment I'm writing, the All buttons are 33 wide and None 37. The button simply inherits whatever font the desktop gives, so at larger sizes the caption rectangle exceeds the button width. Widening the buttons would break the three-column layout, so I keep the geometry and shrink the font instead. I start from the page's font. When that font is point-sized, its pixelSize() is not positive, so I resolve it through QFontInfo first. Then I step down one pixel at a time while ToxButton::CaptionRect() is wider than the button, and I stop at 6 pixels so the loop always ends.

A test should set the application font to a common desktop face at several point sizes. For each of the six buttons it should check that the geometry is unchanged, that the CaptionRect lies inside rect(), and that the resulting pixel size is still at least 9. I still need to confirm that CaptionRect reflects the new font right after setFont, without waiting for a relayout.